The progress file keeps every answer, but it keeps nothing about how well each note or fretboard position is remembered. Anything that needs that memory has to replay the whole answer history each time, and that cost keeps growing. I want the per-item memory states saved in the progress file next to the answers and kept current as each answer is recorded. Files written by the earlier version should gain these states from their existing answers. Answers added by an older copy of the program should be picked up, and a reset should clear the states together with the answers.

At the moment the progress store writes answers in batches through ProgressFile::writeOnce, and the schema migrations end at step 3, which adds indexes. The only way to get an item's memory, meaning FSRS stability, difficulty, review and lapse counts and introduction order, is to read every recorded answer and replay it. AnswerQueries already has the pieces for this, readRecordedAnswers and MemoryModel::replay, but nothing persists the result. So each consumer pays for a full replay, and a file has no place to keep states that follow the answers.

I'm adding migration 4 with three tables. memory_states holds one row per item. memory_paces holds each study's recent right-answer times, which the grade bands use. memory_progress holds the id of the last answer taken in, plus the counts the introduction of new items depends on. The migration creates these tables empty, because replaying inside a migration would happen at open on the caller's thread. Instead ProgressFile loads the memory at the end of openAndPrepare. If the states are missing or lag behind the answers, it rebuilds them by replaying. The answers still come first: if the memory can't be read, the file opens anyway, and the state is rebuilt at the next open. I prefer this to replaying on every memory() call, which is what AnswerQueries::replayMemory would suggest. That replay stays as the fallback for a read-only file or one without the tables.

Keeping the states consistent is the delicate part. In writeOnce I stage the new model inside the same transaction as the answer inserts. I take lastInsertId to record how far the states have advanced, and I publish the in-memory model only after COMMIT succeeds. If staging fails, I roll back and return false. removeAll now runs inside BEGIN IMMEDIATE, so it deletes the answers and clears the memory tables together. Day boundaries depend on a DayClock. AnswerStore::Options gets an optional `days` that defaults to the current UTC offset with a day starting at hour 4, so a test can fix the clock. I'm also adding addMeanRecall to dayStats, since the model makes a per-day mean recall possible.

There are edge cases. An older copy of the program can insert answers without touching memory_states. The through_answer marker falls behind the largest answer id, and at load I have to notice that and rebuild, not just trust the table. If the states are current, they are read exactly as stored, so a damaged value persists until something else forces a rebuild. Answers that have no item, such as a played note with fret and string at -1, must be skipped both in replay and when staging. close() has to forget the model so that a reopen reloads it.

The tests need to pin down several things. First, a file at version kProgressSchemaVersion - 1, with the memory tables dropped, must open at the current version with its answers unchanged. Its states must match a replay of the same answers, and memory_states should have five rows written at open. Second, states built up answer by answer across several flushes must equal a replay, and they must match again after a reopen. Third, bumping the reviews column directly must show through, which proves the states are read from the table and not replayed. Fourth, answers inserted by raw SQL must trigger a rebuild, and the next recorded answer must continue from the rebuilt states. Last, reset must leave both tables empty.

For the test helpers I'll add runSql and countOf, each on its own named connection that is removed afterwards. I'll also add expectSameMemory, which compares every item field with EXPECT_DOUBLE_EQ for the floating-point values.